Decoding the embedded images returns nothing, so a caller cannot tell which image numbers ended up with a bitmap and which failed. The only way to find out is to query each number one by one afterwards. The batch decoding should report, for each block it processes, its number and the resulting handle (zero on failure). The header should also state the bitmap format and the store's release behaviour precisely.

Right now DecodeEmbeddedImages is void. It decodes the seven blocks in the order 0, 1, 2, 3, 8, 4, 5, and a caller has to call ImageHandle per number afterwards to learn the outcome. DecodeImage already returns a handle, so the batch function is throwing that information away. I'll have it return a std::vector of small records, each a number and a handle, in decoding order. I prefer this to a fixed array indexed by number because the numbers aren't contiguous (8 sits between 3 and 4). It also beats an output parameter, because the order is meaningful. The new vector include follows from that.

The comments need tightening too. DecodeImage produces a 24-bit top-down QImage::Format_BGR888 bitmap. It releases whatever the number held before it tries to decode, so a failure leaves that number empty rather than keeping the stale image. It returns 0 for a non-JPEG block or an unreadable header. ImageFromHandle gives nullptr for 0 or foreign handles, and ReleaseImages empties the store. The implementation and every caller of DecodeEmbeddedImages still need a look and updating. A test should check that the returned order and numbers match, that each handle equals ImageHandle(number), and that a bad block yields 0 and an empty slot.